Our test helpers can only build a zip from an in-memory map of file names to contents. Some tests need to zip a folder that already exists on disk, keeping the files' modes. Today they have no way to do that except rebuilding the tree as a map, which loses the modes.

Right now zipArchive writes the map into a "tree" folder under a TempDir. It then calls python3's zipfile to walk that folder, storing each file under its path relative to the root, and returns the archive's bytes. The walking and zipping is tied to that private scratch tree. A test that already has a populated folder, with real permissions on its files, cannot reach that logic. I will pull the zipping into its own helper that takes any folder path. I will declare it in the header with a comment saying it records modes. zipArchive will then write its tree and delegate to it.

The new helper makes its own TempDir for the archive. That way it never writes into the folder it is reading, and os.walk cannot pick up a half-written archive. zipArchive's scratch still holds the tree and has to stay alive while the call runs. It does, because the call happens before zipArchive returns.

Whether zipfile's z.write really keeps each file's mode bits still needs a check. A test should zip a folder containing an executable file, extract it, and confirm the mode survives. It should also confirm that the output of zipArchive itself is unchanged.